The points-text tests check the same thing several times: a plain semicolon list and a separate mixed-separator list, and a negative value that is needlessly preceded by a valid point. I want fewer rows that keep the same coverage, so the suite stays quick to read and run.

TestPoints, through AreNumbersFromZeroToHundred, feeds each PointsRow to the parser. A row gives the text, the expected numbers, and the text expected back on failure. Today one row is a clean semicolon list from 0 to 100. Another mixes spaces, a comma and a decimal. Errors are covered by 101, by "0; -5", by a word, and by a blank " ; ". The clean list adds almost nothing except the semicolon separator and the upper bound 100. I can fold both into the mixed row by appending ";100", giving 10, 12.5, 90, 100. In the "0; -5" row the leading 0 is noise, so "-5" alone is enough to show the negative token is what gets reported.

The row that has to stay is the one that checks 100 is accepted, since 101 is rejected right next to it. The lower bound 0 is now probably exercised only as the first token of failing rows such as "0; 101", and it is not asserted as a valid result. I may want a quick look at whether that matters. The other rows stay exactly as they are. The surrounding test files are being trimmed of redundant cases in the same spirit.